After a row is deleted in the grid, the row that moves into its place becomes current, but a cell editor can open on it straight away. That is surprising and can lead to accidental edits. The replacement row should be current with no cell editor open.

deleteCurrentRow deletes the current row immediately, including the stored row in the table. Its header comment says nothing about the state left behind. The class already has a m_deleting flag, but nothing documents what it means. It is probably set while the delete runs. The likely cause of the bug is that making the next row current passes through the normal current-cell path, and that path opens an editor. The fix should make m_deleting suppress editor opening for as long as a deletion is in progress.

I could reuse m_quietRow instead, since it already stops one row's cell from opening an editor. But the target row index shifts during removal, so a flag covering the whole deletion is more robust. I'll document the contract on deleteCurrentRow and on the flag.

The implementation file still needs a look. I need to confirm the current-cell handler checks m_deleting, and that the flag is cleared on every return path, including when the pre-delete hook refuses. Deleting the last row, where the row above becomes current, needs the same treatment.

A test should delete a row and assert that the new current row has no open editor. A second test should confirm that the next cell the user clicks still opens an editor normally.